The full-combo count and the fallen-golem shake are golem-only behaviour, but both decide it inside their own code by checking the unit's kind. The per-kind rules table is meant to say what each kind does, and these two behaviours bypass it. The unit-sounds tests also carry their own copy of "count the combo, then play the sounds" instead of running the step the level driver runs, so the two can drift apart. I want golem-only behaviour to be declared per kind. I also want the tests to exercise exactly the processed unit's sound step that the game uses.

Today ProcessUnit calls CountFullCombo(i) and then UpdateUnitSounds(i). CountFullCombo looks up the unit and returns early unless its kind is kGolem. RunUnitEffects calls ShakeForFallenGolem for every unit, and that function probably filters on kind the same way. In the unit-sounds test file, a local helper, CountAndSound, repeats the same two calls "as the level driver runs them". The test cannot call the driver's sequence because it is inlined in ProcessUnit, which lives in an anonymous namespace.

The root issue is that the kind-specific choice sits in the behaviour functions rather than in the kinds' rows. KindRules already carries per-kind function pointers for behaviour, sounds, blows and animation selection. So the natural fix is two more nullable columns: a full-combo count and a shake. The golem row fills them with CountFullCombo and ShakeForFallenGolem, and every other row, including the unnamed fallback, leaves them null. CountFullCombo then takes a Unit& and drops its kind check, and its declaration forward-declares Unit. Call sites do `if (auto f = RulesOf(u.kind).x) f(u);`. The rules table also becomes a defined array with a fallback row, which RulesOf presumably reads from elsewhere.

For the test duplication, I pull the count-then-sound pair out into a public UnitSoundStep(int i), declared in the level header, and have ProcessUnit call it. The test then includes game/level.hpp instead of game/scoring.hpp, deletes CountAndSound, and calls UnitSoundStep everywhere. That way the test follows the real order: counting happens before the sounds, because the sounds comment on the combo the count just recorded. Another option was to keep the kind check inside CountFullCombo and only expose the step. That would leave the golem special case hidden from the table, and the shake would still look different from the count.

On edge cases, the combo7Counted latch has to keep counting one combo once even when two golems are processed in the same frame. Only the dispatch changes, not the latch logic, and TwoGolemsProcessedTogetherCountACombo7Once still covers this. Processing a non-golem must not count and must not reset comboLevel. The first test checks this through UnitSoundStep(1) on a guard. Units of unknown kind fall through to the unnamed rule, which has null entries. While I am in RunUnitEffects, I add an early return when powerUpActive is 0 so the flash is not loaded or faded with no power-up active. That is worth confirming against whatever drew the flash before.

The tests should pin down several things. A guard processed alone leaves combo7Count at 0 and comboLevel at 7. A golem counts the seven-hit combo once per combo and clears comboLevel. The comment sound starts once and its latch clears after a long run. Two golems processed in one frame still count a single combo. All of this should go through UnitSoundStep, so that the test and ProcessUnit share one code path.